Knockout classes with 64 start positions and no repechage have no bracket sheet today. They cannot be shown on screen or printed the way the 16 and 32 brackets are, so organisers of large classes have nothing to hang up or follow. I want that system to get a sheet too. On screen it should run left to right through to the final, with place three if the class has one. Printed, it should fit on two pages, and the column where page one ends should appear again at the start of page two so the bracket can be read across pages.

The painter table maps system and size to a drawing method. For stKOOhneTrostrunde it has entries only for 16 and 32, so a 64 bracket has no painter. I will write KOOhneTrostrunde64 in the style of the 32 version and register it in the table and the class declaration. Page 1 takes the small info box, the logo, and either the legend (screen) or a shrink (print). Then come the wide first column through KOErsteSpalte(64, …), fights 33–48, and fights 49–56. Page 2 holds 57–60, 61–62, the final 63, the Ergebnisbox, and optionally place three from losers of 61 and 62 through KOPlatzkampf.

The hard part is the page break. One printed page cannot hold 64 starters plus every later round. So on print, page 1 ends with 49–56, drawn with the flag that marks it as carried, plus a manual time box. Page 2 draws that column again at the left margin after a KOKopf, a legend and a KOBereichAnfang label saying the winners come from the main round. On screen I skip the repeat and let hauptr keep moving right, so the bracket stays one continuous picture. I could split before 49 instead, but then page 2 would begin with boxes whose origins are nowhere nearby. Repeating one column keeps both pages readable.

The tests need to reflect this. JedeKlasse has to take in the 64 class, so the class count rises from 10 to 11. The "every fight once" check must allow fights 49–56 twice in a 64 system, which a helper like WiederholtGedruckt can express. Page 1 uses the compact info box, which has no "Seite x von y" text. The page-text check must therefore expect zero there and one on page 2. The place-three fight should only appear when MitPlatzkampf(3, 64) says so.